The list printout tests compare their page recordings with golden files through a shared list-fixture helper. When SAISONBUCH_UPDATE_GOLDEN is set, that helper overwrites the golden file instead of checking it, so a run in that mode cannot fail. I want these checks to compare the recordings against the stored golden files every time, and the list fixtures to hold only the test plans.

Today the printout test passes `recorded(log[i])` to `testing::expectGolden` with a name such as "lists/week_10_2008.print". That helper, defined next to `fullYear` and `testLabels` in the list fixtures, resolves the name with `goldenPath`. If the environment variable is set, it writes the bytes there. Either way it then compares them with `fileBytes`. A stray variable in someone's shell or in CI therefore rewrites the expectations, and the test goes green whatever the printer produced. Moving the comparison out of the list fixtures also takes their dependency on the support helpers with it.

I could keep a slimmed helper, but it would do little more than the assertion itself. So I call `fileBytes(goldenPath(...))` directly from the shared support fixtures and compare it in an `EXPECT_EQ`, with the golden file as the expected value and the recording as the actual one. This file needs the `plan_fixtures` include and using-declarations for the two functions. The document and year-document tests lose `expectGolden` too, so they need the same treatment. The three recordings for week 10, month 2 and search 3 of 2008 must still equal their files byte for byte. What `fileBytes` does with a missing golden file still needs a look, so that an absent file shows up as a failure rather than an empty match.